A conflict copy that the user declines, or whose password they do not give, is never offered again, so it lingers beside the file unmerged. It should be offered again at the user's next save, at the next unlock, and on demand from a "Konfliktkopien zusammenführen" menu item, but not at every change in the folder.

Today OfferConflictCopies only asks about copies that have not been offered yet. Unlock calls it directly, so a copy declined earlier is skipped there too. SaveOrRefuse calls SaveStore and ignores its result. There is no menu command for merging. Once a copy has been asked about and left alone, nothing asks about it again. I don't want OfferConflictCopies to forget what it offered: it probably runs on every folder change, and the user would be nagged each time. So I'll add OfferConflictCopiesAgain, which clears offeredCopies_ and then offers. Unlock will call it, and so will SaveOrRefuse, but only when SaveStore returns Saved or ListInconsistent.

The new MergeCopiesNow handles kMergeCopies. It goes through Unlocked, so a locked session does nothing. It refuses with kNotOkText when fileOk_ is false, and says kNoConflictCopiesText when FindConflictCopies finds nothing. This also needs the command id, the menu id constant and header declarations. Tests should add the command to the locked-session list. A sync test should check that repeated folder changes ask only once, and that save, unlock and the menu each ask again and the merge removes the copy.